A batch upsert that replaces existing documents, or a delete by filter, can only be logged as separate WAL entries today. A crash partway through leaves the collection half-changed after replay. Such multi-document changes to one collection must replay all-or-nothing.

The WalEntry variant has six kinds: create and delete collection, single insert, single delete, BatchInsertEntry (inserts only), and UpdateDocumentEntry for one id. None of them can express "remove these ids, then add these documents" as one logged record. So a compound change has to be split across several entries, and replay can stop between them. I am adding a seventh alternative that names the collection, lists the ids to delete, and lists the (document, embedding) pairs to insert. Replay applies the deletes first, then the inserts. Only compound changes use it; simple writes keep logging the older kinds, so existing logs and readers keep their meaning. I append the new kind at the end rather than reshaping BatchInsertEntry, because variant indices are the on-disk tags and must not move.

Several other places have to change with it. The codec's static_assert becomes 7. The encoder needs an explicit branch for the new kind. The decoder's default case, which today decodes UpdateDocumentEntry, has to turn into case 5 so that index 6 decodes the new entry. The engine's write path, checked through check_batch, probably builds these entries, and apply_document_entry still needs a look to confirm it handles them. Tests should round-trip the new entry, checking the delete ids exactly and the inserted documents, and should include one in the replay sample so a replace of an existing id is covered.